Today the encoder's ffmpeg command hands over input and output paths bare. A song or temp file whose name looks like a URL, a protocol or an option could then be read by ffmpeg as something other than that file. Every path should reach ffmpeg as a plain local file, whatever its name.

Right now AviCommand puts the script's paths straight into the argument list: "-i /src/歌.mpg", "-i /t/x.wav", and the output "/t/x.zrt" as the last argument. ffmpeg reads a leading "name:" as a protocol, and a name starting with "-" could pass for an option. Self-added songs come from the user's own folders with arbitrary names, so they can take such a form. Quoting does not help, because the arguments never go through a shell. The fix is to give each path to ffmpeg with a "file:" prefix. That works for both inputs and the output, and the name is left as it is.

The change probably belongs where AviCommand builds each path, so that every path is prefixed, not only the first input. The ffprobe call may need the same treatment, which I still have to check. The test should pin down that both "-i" arguments and the final output argument carry "file:", and that the non-ASCII name passes through untouched.